While a program runs and the console is read-only, choosing Delete from the console's context menu still erases the selected text. Cut and Paste already leave the console alone during a run. Delete should do the same. Once the run ends and the console is writable again, Delete should work as before.

In TConsoleMemo::CreatePopupMenu, RFDelete is bound to a lambda that calls textCursor().removeSelectedText() with no check. QTextCursor edits the document directly and does not respect the widget's read-only flag, so it bypasses the protection a run puts on the console. Cut and Paste go through QPlainTextEdit, which honours isReadOnly(). The fix is to guard the lambda with !isReadOnly(). That makes Delete behave like Cut and Paste, whose behaviour I leave unchanged. I'd rather guard here than disable the action in PopupMenu1Popup, because the trigger itself must be harmless even when something fires it without showing the menu.

A test should start an endless run so the console turns read-only. It should then select all, pop up the menu, and check that each of Delete and Cut is still enabled. Triggering either one must leave the text unchanged. After Stop, the console must be writable again, and select-all followed by Delete must empty it.